RunBlock in the partitioned convolver is slower than it should be with long filters. Every partition adds into the output accumulator, so the whole spectrum is read and written back once per partition. The convolution should run faster, with output unchanged up to rounding.

Right now RunBlock zeroes mOutRe/mOutIm, then walks the partitions. For each partition it computes the filter and ring-slot pointers and calls MultiplyAdd, which does load-add-store over all bins. With mCount partitions, that is mCount full passes over the accumulator. I want to flip the loops. Take eight bins at a time, keep the real and imaginary sums in registers across every partition, and store once. The inner loop then needs random access to each partition's spectrum, so I keep pointer tables. mPartRe/mPartIm are built once in the constructor. mSlotRe/mSlotIm are refilled each block from mNewest, newest first. Partition p still meets the spectrum p blocks old, and the sums still start at zero.

The tables point into the object's own vectors, and a copy would carry pointers into the source object. So I delete the copy constructor and copy assignment. Callers that copy or move the convolver need a look, because no move constructor is declared, so the object can no longer be moved either. The new kernel assumes the bin count is a multiple of 8. I still need to check that every allowed partition size gives that.

A test should compare the output against direct convolution for several partition sizes, including a single partition, and again after Clear.